When the stereo command composes an anaglyph from two separate image files, each file is loaded whole as a picture before composition starts. For large JPEG pairs this costs memory and time for no benefit. Unless alignment is requested, two files should be decoded row by row as the anaglyph is composed, both at once. The output must be byte-identical to today's, and failures must be the same, including which file gets blamed when both are bad.

Today ComposeStereo and RunBatch both call LoadPicturePair(left, right), and the single-shot path hands pair.Left.Graphic and pair.Right.Graphic to SaveAnaglyph. Every two-file pair therefore arrives as two loaded pictures. Only a JPEG picture that is still undecoded gets streamed through its row reader; everything else becomes a full bitmap. The anaglyph side code can now take an anaglyph source that is either a picture or a JPEG row reader, and LoadPicturePair can take a reading mode. So I am adding a small helper, PairReading(options). It returns Pictures when options.Align is set, because alignment has to look at every pixel before anything is composed. Otherwise it returns ComposedRows.

Both call sites pass that mode. The single-shot path gives pair.Left.Source() and pair.Right.Source() to SaveAnaglyph, so a row-read side is not forced back into a picture. SaveStereoAnaglyph in the batch path probably does the same internally; I still need to check that. The one-file loader (LoadStereoFile for MPO, JPS and side-by-side) stays as it is.

The tests should show that composed-rows reading gives exactly the same bytes as picture reading, or exactly the same failure text. The cases should cover two JPEGs, mixed JPEG and BMP in either order, and vertical shifts of 100 and -100. That shift is well beyond the rows held ahead, and it crops both sides. Beside a truncated file, which still composes, the failure cases should be a file damaged after its image data (it reads, but decoding fails at the end), an empty file, a non-JPEG, a missing file, and both sides failing, where the left side's error must be the one reported.